Loading a TRE archive's directory is slower and more memory-hungry than it needs to be. Today each directory entry is read on its own, decoded field by field and copied into a growable container, and a huge allocation throws instead of simply failing the load. For archives with many entries this adds up. I want the directory loaded in a single read into one block, with entries usable exactly as they sit on disk. Loading should return false, not throw, when memory runs out, and results must still be correct on big-endian hosts. Callers will receive a dedicated directory object instead of a vector.

Right now ReadTreDirectory seeks to the end to learn the file size, reads the header count, and checks that the header plus count entries of kTreEntrySize fit in the file. Then it builds a std::vector<TreEntry> of count elements. For each one it freads kTreEntrySize bytes into a stack buffer, decodes reservedA, dataSize, dataOffset and reservedB with LittleEndian32, and memcpys the name. So there is one fread call and one copy per entry, and the vector's value-initialisation zeroes storage that is about to be overwritten.

TreEntry already mirrors the on-disk record: four 32-bit fields followed by a name of kTreNameSize bytes. I can therefore read the whole table with one fread straight into raw storage from ::operator new with std::nothrow, and keep it in a unique_ptr whose deleter is the directory type's Release. The byte count is count times kTreEntrySize. The size check just before it limits that to the file length, so the multiplication cannot run away. When count is zero I still request one byte so the pointer is non-null and a null result always means allocation failure, and I skip the fread. Byte order becomes a fix-up pass: on little-endian hosts it compiles away, and elsewhere each of the four fields is memcpy'd out and put back through LittleEndian32. Names are bytes, so they need nothing. The directory's entries_ and count_ are assigned only after every step succeeds, so a short read or a failed allocation leaves the caller's directory as it was. The old code had the same guarantee.

All of this only holds if sizeof(TreEntry) equals kTreEntrySize and the struct has no padding. The header probably needs a static_assert to that effect, which still needs a look. The signature changes to take a TreDirectory&. The header needs that type, with a Release deleter, accessors, and friendship or access for this function. Every caller that indexed or iterated a vector has to move to the new accessors.

Tests should cover a zero-count archive that loads and reports empty, and a truncated table that fails and leaves an existing directory unchanged. They should also load a known archive and compare every field and TreEntryName against expected values, so any byte-order or layout mismatch shows up.